When report generation hits a broken template, for example a page that fails to duplicate or a contents element too small for even one row, it pops a modal message box straight from model code. These failures should instead be reported through the shared outcome mechanism so callers, not the table-content code, decide how they reach the user.

Today CTableContentElement::AddRow calls AfxMessageBox with MB_OK in two places. One is when the cloned sheet yields no last contents element. The other is when the fresh sheet's rect is shorter than the height a row needs. Either way it returns false. The dialog is hard-wired into the model, so nothing upstream can collect, log or suppress the message. The same pattern runs through the other report files, which are moving to zor::Note from platform/ui/outcome.h. I want this file to follow suit rather than keep its own dialog path.

The messages carry no arguments, so a plain zor::Note with the text is enough. The include switches from messages.h to outcome.h, and I need to check that nothing else here still needs messages.h. The return-false paths stay as they are. A test should drive both failure branches and confirm that AddRow returns false and records one note with the exact text and no dialog.